Every kind of exchange, HTTP/1.1 and gRPC, assembles its own connection from loose parts: proxy choice, name lookup, TCP, tunnel and TLS. The rules and the error texts can drift apart between them. Addresses are tried strictly one after another, so a host whose first address never answers can use up the whole connect time. Each send builds a fresh TLS setup even when the trust roots have not changed. I want one shared way to open a connection, with the same timeouts and messages for every exchange. It should connect quickly to multi-address hosts and set up TLS only once per set of trust roots.

Today the transport header hands callers a kit rather than a connection. It has `Link` (an io_context plus socket with an `await` that closes the socket at the deadline), `Deadline` and `earlier`, and `connectTo`, which tries the host's addresses in order. It also has `openTunnel` for a CONNECT, `proxyFor` reading the environment itself, and text helpers such as `formatDuration`, `bareHost`, `hostAndPort`, `describe` and `reasonPhrase`. The HTTP code strings these together. Its `Chain` keeps an `optional<asio::ssl::context>` that is made for the first https request of a send() after loading the trust roots. The gRPC side probably has its own sequence of the same steps.

That design causes several problems. Trying addresses in order means a dead first address stalls the attempt until the deadline. The TLS offer (TLS 1.2 ciphers and ALPN) is baked into the SSL_CTX by `tls::newContext`, so a context cannot be shared between exchanges that offer different things. Every send therefore pays for a new context. I also want to make sure every socket gets TCP_NODELAY. Otherwise a small write such as the client's TLS Finished can wait behind the ACK of the previous segment.

I will make `transport::open(peer, budgets, end)` the only entry point. It picks the proxy, resolves the host with c-ares, and starts one TCP attempt per address. Each next attempt starts `limits::kConnectionAttemptDelay` after the last while that one is pending, or at once when it fails, and the first to connect wins. Then it opens a tunnel if needed and runs TLS. It returns a `Connection` that owns the `Link` and an optional `tls::Stream`. I could instead fix `connectTo` and keep each caller assembling the steps, but then the staggering, the proxy rules and the error wording would still exist once per caller. `Link`, `Deadline` and `Outcome` move to a link header and the text helpers to a texts header, so that tls and http can use them without the transport header. `proxyFor` takes a `proxy_rules::Environment` instead of reading the environment itself, so callers and tests can pass one in. For TLS, the offer moves off the context: `newContext` only sets versions, roots, verification and no renegotiation. `clientContext` caches one SSL_CTX per trust-root store behind a mutex, and `newStream` applies ciphers and ALPN per SSL.

Several edge cases need care. A plain http peer behind a proxy connects TCP to the proxy with no tunnel, since forwarding is the proxy's job. Only a TLS peer gets CONNECT. The `connect` budget covers lookup, TCP and tunnel, and also the handshake unless `handshake` has its own bound. Every stage is also cut by the exchange's `end`, whose text then wins, as `earlier` does now. The failure texts must be exactly `no connection to <host>:<port>[ through proxy "<proxy>"] within <connect>`, the lookup form `could not resolve host "<host>": no answer within <connect>`, and `no TLS handshake with <host> within <handshake>`. When the trust roots change, the cached context must be rebuilt, which is why the cache compares the roots' store pointer.

The rest follows from this. The HTTP code drops its `tls` member and its `tlsContext` helper, and gains a reference to `limits::Budgets`. It switches its using-declarations to `link::` and `texts::`. `tls::expectServer` uses the moved `bareHost`. The gRPC call must open its own connection through `open`. The public header's notes on threads and trust need to say that the TLS context is shared along with the roots and lives as long as they do.

Tests should pin down several behaviours. A host with an unroutable first address and a live second one must connect well within the budget. A refused first address must hand over to the next one at once. Every socket must have TCP_NODELAY. Each of the three timeout texts must match, including the proxy variant. An http target through a proxy must send no CONNECT. Two exchanges with different ALPN offers must get the same cached context yet negotiate their own protocols. Changing SSL_CERT_FILE between calls must produce a new context.